Flatpak applications are not handled properly by the library-support scan. Each Flatpak app keeps its own per-user home under ~/.var/app, and the scan never looks there, so leftovers from removed Flatpak apps are missed. The user's Flatpak installation under the XDG data folder is scanned as ordinary support data, even though only the flatpak command should change it. The scan should include the per-app Flatpak homes and leave the installation alone, so Flatpak leftovers are found and the installation is never offered for cleaning.

At the moment librarySupportBases lists the macOS-style bases plus the XDG config, data and state homes. Nothing points at ~/.var/app, which is where Flatpak keeps each application's own home, so those leftovers go unseen. librarySupportExclusions leaves out only keyrings, kwalletd and Trash under dataHome. That means dataHome/flatpak, the user's Flatpak installation, is walked like any other support folder. Removing things from it by hand would break the installation, because only the flatpak command should change it.

I'll add a base labelled "flatpak:var/app" that resolves through a small flatpakDataFolder helper returning inHome(".var/app"). The app remover and its tests probably need that path as well, so it should live in one place rather than as a literal. I'll also add dataHome + "/flatpak" to the exclusions. I'm not making a general rule that skips Flatpak, because the per-app homes under .var/app are exactly the leftovers we want. The problem is only the installation itself.

Separately, adwareSignatureRoots mixes the Library paths with the XDG ones: autostart, data, cache and config. I'll split the XDG group into xdgAdwareSignatureRoots so other code can ask for just that part. adwareSignatureRoots will return the Library paths followed by that list, so the same entries come back in the same order.

Tests should pin down three things. A folder under ~/.var/app/<id> is reported as a support item. Nothing under ~/.local/share/flatpak is reported. The adware root list is unchanged.